The chat session tests check the opening handshake twice, once for calling the partner and once for being called. Each direction has its own data table and its own test function, and the two repeat the same steps and checks. The callee side also carries two extra columns, for whether our user accepts and whether the caller leaves while our user is asked. I want one data-driven test that covers both directions. Its rows should read like one table of call openings, and it should keep every case that is tested today, so later edge cases only need to be added in one place.

There are two data-driven tests in tst_ChatSession. weCall has columns identity, answer, where and log. It starts an outgoing call and checks that we sit in "AwaitingAnswer, Connecting..., connected" with an empty log. Then it sends the partner's answer, waits until the call reaches `where`, and checks that the peer got OurRecev. partnerCalls has the same columns plus two booleans, accept and leaves. It sets what the desktop answers, may hang up the peer while our user is asked, sends the caller's identity, and checks that the peer gets OurSend plus answer. Both tests finish with the same reaches/where/log comparisons. The duplication is the problem: an edge case has to be written for both sides separately, and the two tables read differently.

I will merge them into one handshake test with a leading weCall boolean and the columns identity, answer, where and log. The key choice is what to do with accept and leaves. I could keep them as columns that the outgoing rows simply ignore, but that leaves dead values in half the rows. Both already follow from answer. On the callee side, the "{NOT}" rows are exactly the refusals. The one row with leaves set has an empty answer, because we send nothing after the caller has gone. So I will derive them instead. The desktop answers No when answer is "{NOT}" and Yes otherwise. whileAsked hangs up the peer and busy-waits on PeerHasClosed only when answer is empty. This redefines `answer` as "what the partner answers us, or what we answer it", and the comment above the data function has to say so, including the empty case.

The early checks differ by direction. The outgoing branch verifies weCall(identity), expects AwaitingAnswer with an empty log, and sends the answer. The incoming branch sets up the desktop, verifies partnerCalls(peer), expects Answering, and sends the identity. After that everything is shared. The expected wire is OurRecev when we call and OurSend + answer when they call. The old outgoing test only compared received() against it, while the incoming one first waited with receives(). Calling receives(wire) for both directions should be harmless for the outgoing case, since OurRecev is sent right when we open the call, but that deserves a look if it ever flakes.

Some edge cases need care while porting. In the "leave before the answer" row the desktop still answers Yes because answer is not "{NOT}". That matches the old row, which had accept true. The expected wire there is plain OurSend, again as before. "Endless identity" and "empty nickname" are No rows on the incoming side, and that must stay so. Row names get "we call, " and "they call, " prefixes so the two directions stay apart in one table. I will also factor the repeated `asked` string and yes/no byte arrays into locals so each row stays short.

Nothing outside this test file should need to change. Call, story, AliOpened, InSession and the other constants keep their meaning. Test runners and scripts that name the two old functions would need updating, though probably none filter by function name.

What the merged test must still pin down: for every earlier row, the same final state, the same sound and log sequence, and the same bytes on the wire. That means out-of-turn tags and chat get ignored on both sides, markup in the nickname is kept as it is, an empty nickname shifts the fields, a slash inside a field is handled, a 40000-byte identity is cut off, and a caller that leaves while asked ends in Closing with only the asked sounds logged.